The command contract checks do not cover the `hints` command, so nothing confirms it behaves like the other file-writing commands. Its cases should be added. Writing to a full standard output should also report the same failure code as a full disk does for a file.

The contract tests walk a table of rows in Rows(), one per command. Each row gives the argument builder, the output extension and a boolean flag, which is true for fit-report and view, which write no file, and false for convert, which writes a .jpg. `hints` takes an input and writes an output file, but it has no row, so none of the shared contract tests run against it. I'll add a row that calls it with f.in and f.out, a ".txt" output, that boolean flag set and no extra options. That puts it under the same checks as export-video and convert.

AFullStandardOutputIsAFailure currently expects exit status 12 when stdout is /dev/full. A full stdout is really the same condition as a full disk on an output file, so it should map to the same status. The test will expect 10, with a message saying so. The tool's exit-code mapping for stdout write errors probably has to change to match, and any documented exit codes need a look.